The dialect translator sources have drifted away from the project's formatting conventions. Many lines run well past the column limit the rest of the code keeps to. Some short `if` bodies are crammed onto one line with braces. The translator header is placed differently from the other includes, and the include order differs from file to file.

The goal is to bring this file, and its sibling translator files, into the same consistent layout as the rest of the code, with no change in behaviour. Future edits should then produce clean, reviewable diffs, not formatting noise.

This file maps server column types and declared types into the local dialect: `MapServerType`, `ReadType`, `MapCollation`, `ClassifyDeclType` and `MapDeclType`. The logic is fine, but the layout is not. The static `unordered_set` initialisers for text, date and whole-number types are each on a single long line. So are the `float/real/double` check in `MapServerType`, the `serverText` loop in `ReadType`, the collation test in `MapCollation` and the chains of `find(...) != npos` in `ClassifyDeclType`. In `MapDeclType`, the search for the first `LParen` puts a braced two-statement body on one line. The file also opens with `Translator.h` alone above `<cstdlib>`, set apart by a blank line.

The cause is plain drift: the code does not match what the formatter produces. The sibling translator files show the same symptoms. They have long conditions, one-line `if`/`else if` ladders and access specifiers at column zero. One of them even lists `DbError.h` before `DateText.h`. Fixing only this file would leave the set inconsistent, so I am reformatting all of them in the same pass.

I am going to apply the formatter mechanically rather than hand-wrap lines. Its choices are reproducible, and any later run will leave these files alone. That means accepting its decisions even where they look a little odd. The set initialisers get wrapped and column-aligned, which pads `"nchar",` with extra spaces. The boolean chains break after `||` and align continuations under the opening operand. The braced loop body in `MapDeclType` gets expanded onto separate lines. For the includes, the formatter treats the translator header as an ordinary project include, not a main header. It therefore sorts it into the quoted group after `DbError.h` instead of keeping it first. I could configure a main-include rule to keep it on top, but this file is not the header's own implementation file in a one-to-one sense, and several files share it. Plain alphabetical grouping is simpler and matches what the formatter already produces elsewhere.

That include move is the one thing I want to think about rather than wave through. Including a header first is a cheap check that it is self-contained. Once `Translator.h` comes after `<cstdlib>` and `DbError.h`, a missing include inside it could be masked by those earlier ones. I probably want to confirm that the header still compiles on its own, for example by checking that some other translation unit includes it first, or by a quick standalone compile. Everything else is whitespace and line breaks. None of the set contents, string literals, return values or conditions change. In the long conditions, the operands stay in the same order, so short-circuit evaluation is unaffected.

Beyond this file, the sibling translator sources get the same treatment. That covers the table-collection loop, `IsCompare`, the `Select`/`Body` depth ladders, `SkipStorage`, `DefaultValue`, the keyword tables and the `DepthGuard` class layout. None of those should change behaviour either. I will diff each file with whitespace ignored to be sure only layout moved.

For testing, there is nothing new to pin down behaviourally. The existing translator tests should pass unchanged, and that is the real check that no token slipped. If a format-check step exists or gets added, running it over these files should report no changes. That is what keeps them from drifting again.